The SHA-256 hex helper lives in the portal's secrets module, next to password hashing and recovery codes. That module's header even says it covers "digests of files" as well as secrets, so any code that only wants a plain digest has to pull in the portal's secrets code to get one. The helper should live in a shared platform-level place that any part of the project can use. The member store should keep writing and comparing session and recovery digests exactly as it does now, so that values already stored in the database still match.

Today `Sha256Hex` is defined in `hw::portal` next to `NormalizeRecoveryCode`. It calls `EnsureSodium`, runs `crypto_hash_sha256` into a fixed-size array, and returns `ToHex` of the result. The member store calls it unqualified in five places. `AddMember` and `Recover` bind the digest of the normalized recovery code. `Login` stores the digest of the new session. `SaveScore` compares column 10 against the digest of the reported session. `Logout` matches on the session digest. None of that logic needs to change. Only where the function comes from changes, so I plan a shared digest header under platform and move the function there.

I am moving it rather than leaving a forwarding wrapper in `hw::portal`. A wrapper would keep two names for one thing, and the secrets header would go on advertising a general-purpose digest it no longer owns. Instead I drop the declaration and its comment from the secrets header. I rewrite the header's opening comment to list only passwords, tokens and recovery codes, with a note that the stored digests come from `platform::Sha256Hex`. The member store includes the new header and qualifies each call. Since this code sits inside `hw::portal`, the `platform::` qualifier probably resolves to `hw::platform`, and I still need to confirm that. Any other callers, such as whatever produces file digests, also need a look, because the unqualified name will stop resolving.

The main risk is the output drifting. The digest must stay lower-case hex of the same SHA-256. If it did not, every stored `session_digest` and `recovery_digest` would stop matching: logins would refuse saves, and recovery codes would fail. The new implementation also has to make sure libsodium is initialised, or use an equivalent backend. A test should check `platform::Sha256Hex` against a known SHA-256 vector, including the empty input. The existing member-store round trips (sign-up then recover, and login, save score, logout) should still pass.